The APT decode benchmark reports the process's peak memory, but that figure is inflated by the signal generator. Synthesizing the 15-minute test pass holds roughly 80 MB of samples in the same process, so the reported peak is the generator's rather than the decoder's. The benchmark should report only what decoding costs. If the pass cannot be produced, it should fail clearly instead of running on a bad file.

Right now `PassFile()` builds the spec, calls `aptgen::Synthesize` and `aptgen::WriteWav` in the benchmark process itself, and caches the path in a static. The peak memory comes from `sys/resource.h`, probably `getrusage`'s maximum resident size. That value is a high-water mark and never goes down. So once the generator's sample buffers have existed, nothing the decoder does can lower the number. Freeing those buffers earlier would not help for the same reason. I will fork and let the child synthesize and write the WAV, then leave with `_exit` so that no atexit handlers or Qt/benchmark statics run twice. The parent only waits. It keeps only the file on disk, and the child's memory is not counted in the parent's self-usage.

The parent has to check for a failed fork, for `waitpid` returning something other than the child, for abnormal termination, and for a nonzero exit code, which is how the child reports a false result from `WriteWav`. In any of these cases the cached path becomes an empty QString. `BM_DecodePassFromFile` must then call `SkipWithError` and return before decoding. A good check is that the reported peak no longer includes the generator's buffers, and that a failure to write the file shows up as a skipped benchmark.